The file-service test fixture `AmbienteArquivo` keeps its own copy of the installation, the test databases, the four service connections, the Config.ini writer and the helper SQL queries, all of which the general data fixture `AmbienteDados` already covers. The two can drift apart. `AmbienteArquivo` should reuse the shared fixture while keeping its one special need: putting the databases either on this computer (server) or in another folder (terminal).

Today `AmbienteArquivo` builds `inst`, builds `bancos` either at `inst.base()` for `Computador::Servidor` or at `inst.raiz()/"Outro"/"Base"` for a terminal, and wires the `BeforeConnect` hooks of `xCon`, `xXml`, `FConDADOS` and `FConXML` through `ConfiguraConexao`. It also writes Config.ini and closes everything in its destructor, much like `AmbienteDados` does. The only reason it could not reuse `AmbienteDados` is that the data fixture always puts the databases at `inst.base()`. So I give `AmbienteDados` a `pastaBancos` parameter relative to `inst.raiz()`, defaulting to "Base", and make `AmbienteArquivo` derive from it. It passes "Base" or "Outro/Base" and keeps only `Modulo`, `exec` and `download`. A wrapper or member object would keep the duplication at the call sites, and copying the logic is what I am removing.

Things to check: the default "Base" should resolve to the same folder as `inst.base()`, which is probably true but needs a look, or existing `AmbienteDados` users will move. The file fixture now passes `Acesso::Padrao` explicitly, where before `BancoTeste` got no access mode. I also need to confirm that `AmbienteDados` really offers `Sql`, `Valor`, `Log`, `EscreveConfig` and `Conecta` with the same behaviour, including the password rule in Config.ini, since tests that call them on `AmbienteArquivo` will now reach the base versions. Tests should pin down the database path for both `Computador` values and the Config.ini content.